The SoftwareUpdate test that checks only a configured updater outside the shared temporary folder runs puts its "trusted" updater in a test temporary folder. The test's HOME is inside that temporary area, so the supposedly outside updater isn't really outside. Move it.

Right now the test builds its own updater with makeProgram(BVTest::makeTempFolder("updater")). A second program goes in a QTemporaryDir under /tmp/updater-XXXXXX, and the test expects only the first one to run. The problem is that the test environment's HOME lies in that temporary folder. So the "own" updater is probably under the same temporary tree the update logic treats as shared. That means the test doesn't cleanly separate the two cases, and it can reject the updater it is meant to accept.

I'll place the configured updater in the build tree at BV_BINARY_DIR "/test-updater". Since nothing else creates that folder, QDir().mkpath has to make it first, which means adding the QDir include. A second temp helper won't help, because any temp location shares the problem. The test should still check that the build-folder updater runs and the /tmp one does not. The folder stays after the run. makeProgram rewrites the file each time, so that is probably harmless.